When a large MP3 is open, its waveform is usable right away, but the levels for the rest of the file are still being measured in the background. The user gets no sign of this. The main window should show a small note in the status bar, with how much is done, while that measurement runs. The note should disappear once the measurement finishes, when another file is opened, or when the file is closed.

Right now CMainFrame keeps the open file in m_file and can reach its background filler through BackgroundLevels(). Nothing in the window reports that filler's progress. The filler has no signals, so the window cannot react to its updates. A label that polls on a timer, running on the GUI thread, seems the simplest approach. I'll give it a source callback that returns the current file's filler, or null. That way the label never holds a pointer to a file that may already be gone. I'll add it with addPermanentWidget on the right side of the status bar, where the command prompts shown on the left don't overwrite it.

The window has to reset the label every time the file changes. That means calling Restart in DropCurrentFile after m_file.reset(). I'll guard that call with a null check, because DropCurrentFile might run before the label exists or during teardown. I also need to call it in OnLoadFinished once the new file is set. Restart hides the note and starts polling only if a filler exists and is not finished, so a small file measured before the first poll never shows it. Tests should cover a big file showing the note and then hiding it when done, a small file never showing it, and closing a file stopping the polling.